The recording GPU backend logs every draw, dispatch, clear and upload, and for each draw or dispatch it also snapshots every bound object. When the bench uses this backend as a null driver, that log grows without limit and its cost shows up in the timings being measured. I want a way to switch the log off. With it off, the backend should still create and count objects and accept work, but record nothing. The bound-object snapshot should also be cheaper when logging is on.

Today `RecordingBackend::Snapshot` calls `Bound` for every Draw and Dispatch. `Bound` walks the pipeline state and pushes each non-null object into the call's vector one at a time. Each entry point then copies the finished `RecordedCall` into `calls`. Tests need all of this. For the bench it is pure overhead: allocation and growth on every draw, and a vector that only gets bigger. Clearing `calls` from the bench now and then would cap the memory, but every draw would still pay for the snapshot.

So I'll put a public switch on the backend, defaulting to on, and route every append through one private logging helper that checks it. `Snapshot` also skips `Bound` when the switch is off, so a draw costs almost nothing. Object creation doesn't go through the log, so `createdObjects` keeps counting. For the case where logging is on, `Bound` will collect into a fixed stack array sized to the most slots a state can hold, then assign to the vector once. The frame meter will turn logging off when its device has a recording backend; that is the null-driver case.

The test needs to pin down two things. First, with logging on, a draw logs exactly the bound objects, in order: the vertex shader, then a constant buffer in pixel-stage slot 13. The test's comment calls that the last slot of the last stage but one, yet it sits second in the stack array, since null slots are not kept. Second, with logging off, a draw and a Present add no calls, while creating a buffer still raises `createdObjects` by one.